The import benchmark cannot be trusted. To reach Import, it clicks a pixel position guessed for the add button's menu arrow, so any change to the toolbar layout breaks it. It watches a hard-coded rectangle that may not be where the import sheet actually appears. It counts a run as failed only when the import took under 50 ms, so a run that imported nothing can still report a time.

I want the benchmark to reach the import flow reliably and to time the sheet where it really is. It should record a time only when the import visibly finished, and it should say why when it gives up.

Today `importAll` focuses the main window and clicks at `bench.width() - 276, 33`, hoping to hit the add control's arrow, then presses Up and Return to pick Import. After the file dialog it calls `focusTop`, which walks the root window's children from bottom to top and gives the keyboard to the last viewable one whose width is under 1280 and over 200. It then watches the fixed patch `{270, 80, 480, 450}` and presses Return. A first `settle` tells whether anything started; if nothing did, it returns false silently. It records `between(pressed, settled)` unless that is under 50 ms. Each of these steps assumes a geometry or a timing that nothing checks.

To open the menu I'll use the keyboard instead of a position. The add control sits two Shift+Tabs back from the search field, with Lock in between, so `focusSearch` followed by two Shift+Tabs lands on it. Space on a tool button is the click, so the menu has no key of its own. The toolbar therefore needs a widget shortcut on the add button that opens the menu on Down, as on a combo box, and the toolbar header comment should mention it. From the menu, Up wraps to the last entry, Import, as before. There is no window manager in this setup to move focus onto a new sheet, so I'll call `focusTop` after the import sheet opens and again after the file dialog opens.

Rather than guess the sheet's rectangle, `focusTop` can report it. While scanning, it keeps the geometry of the window it picks, translated into main-window coordinates by subtracting `windowX_` and `windowY_`. If nothing matches the width test, it falls back to the whole main window, `{0, 0, width_, height_}`. `importAll` traces that rectangle and passes it to `watch`, so a misplaced sheet shows up in the log rather than as a bad number.

For success, a duration threshold is the wrong test. A fast import and a failed one can both be short, and a failed one can also be long. The done stage replaces the preview, so the question is whether the sheet now looks different from how it looked just before Return. I'll take one snapshot of the sheet with a `look` helper that sets the patch and grabs it. After settling, `changedSince` compares the current sheet against that snapshot. The existing `patchChanged` uses a 5% share of the largest possible difference, but a new stage of text on a plain background changes far fewer pixels. I'll factor the comparison into a shared `unlike(a, b, share)` and use 0.5% for this check. A focus ring alone should still stay below that, though the margin is worth watching in the shots.

The edge cases are a sheet that never appears and a sheet that is reached but left unchanged. In the first, `focusTop` returns the main window's geometry and the watch covers the whole window. In the second, the function now returns false with a trace: "nothing changed after Import" or "the sheet looks as before Import". The `items` parameter, which was ignored through a cast, goes into a trace line alongside the measured milliseconds.

A run should pin down three things. The "add-menu" shot shows the menu opened by Down. The traced sheet rectangle matches the sheet in "import-preview". The "import-done" shot shows the done stage whenever a time is recorded. The listing and item-model batching elsewhere is what this timing is meant to measure, so the benchmark must reliably fail when the import did not run.